When a write to the radio is cancelled partway, the warning box can only show the stock button captions. Users should instead see choices that say what will happen, such as "Write Again" and "Restore Backup". Tests should also be able to check which captions a box offered.

Today `MessageBox::show` takes the text, caption, a set of standard buttons and an icon. It does not record anything about the buttons beyond the standard flags. A cancelled write now needs a box offering Retry, Reset and Close, and the plain Qt labels would mislead there. "Retry" should read "Write Again" and "Reset" should read "Restore Backup". I can keep the standard buttons, so callers still branch on the `StandardButton` they get back. I add a map from button to replacement text, defaulted to empty so every existing caller is untouched. Buttons missing from the map keep their usual text.

The record of shown boxes gets the same map. The transfer tests can then assert the captions as well as the button set. The implementation of `show` probably has to set each mapped button's text after the box is built. The test path that stores shown boxes and returns the queued `answerNext` answer must copy the map into the record.